The function that holds the debug, report and error files until the run's file names are compared carries "open" in its name. Holding only checks that the file could be written; nothing is opened or made yet. Readers of these call sites are misled into thinking the debug file is created here. The name should say what actually happens.

In GET_DEBUG_DIRECTIVE I build an OpenSpec for DEBUG_FILE_NAME with Replace and Write and pass it to OPEN_HELD_FILE. A nonzero error produces the warning built from CREATE_FAILURE_REASON, and the run goes on without debug output. The helper sets how.held before calling UNITS().open, so the file is probably only checked for writability at this point. It is made only when the held files are released, or not at all when they clash. "OPEN" in the name hides this. Updating the header comment alone would not be enough, because the call site is what a reader sees. So I rename the function to say "hold", and I rename HELD_FILES_OPEN after the names it returns.

Every caller has to follow the rename, including the report and error file openings. At this call site the behaviour stays the same: the same spec, the same warning and the same fallback. A test should check that no debug file exists on disk before the held files are released. It should also check that a failed check still gives the warning and the run continues.